The view tests cover more than the toolkit is meant to promise. They check integer tags and lookup by tag, turning off autoresizing of subviews, sending a subview to the back, inserting above or below a sibling, and asking whether a view descends from another. As long as the tests depend on these calls, none of them can be dropped or changed without breaking the suite. The view tests should cover only the supported hierarchy and geometry behaviour: autoresizing under a parent's bounds, ordering by index and by bringing to front, lookup by name, window membership, and removal inside a view's own callback.

The geometry test checks how fixed, stretchy, top-right, shared and rotated subviews follow a parent resized to 200 by 150. It then switches off `setAutoresizesSubviews` and confirms that the stretchy frame stays put after a later resize. The ordering test runs a table of lambda-and-expected-order pairs. It calls `insertSubviewAtIndex`, `bringSubviewToFront`, `sendSubviewToBack`, `insertSubviewAboveSubview`, `insertSubviewBelowSubview` and an out-of-range index. The lookup test sets a tag of 7, looks the child up with `viewWithTag`, and asserts `isDescendantOfView` in both directions. Each of these assertions ties the test to a specific call.

We want a narrower API, so these tests should stop pinning calls we do not intend to keep. The same narrowing happens elsewhere in the suite: the repeating-opacity animation case, the disabled-title fallback on the button, and the pan velocity check all go. I remove the autoresize opt-out tail from the geometry test. The check that frames follow the parent's bounds stays, because that behaviour is core.

For ordering, I don't want to keep the step table and just shorten it. With only three steps, a lambda table with a `"step " << i` message is harder to read than straight calls followed by `EXPECT_EQ` on `subviews()`. I keep three operations: insert `d` at index 1, giving a, d, b, c; bring `a` to the front, giving d, b, c, a; then insert `b` at index 99. The expected order after the last step changes because the steps before it change. Starting from d, b, c, a, an index past the end should move `b` to the end, giving d, c, a, b. This is the edge case worth keeping, since it shows an out-of-range index clamps to the end rather than failing. The part of the test that moves `d` into `other` and checks `a` has no subviews stays as it is.

The lookup test gets a new name, since tags no longer play a part in it. It drops `setTag`, `viewWithTag` and the descendant assertion. It still checks that the child has no window before the parent joins one. It then checks in one tuple that the child reports the window, that `viewNamed("myButtonSalva")` finds it, and that an absent name returns null. The self-removing callback section stays.

If the library also drops the matching methods, these tests still compile against what remains. I still need to check that nothing else in the suite calls `viewWithTag`, `setTag`, `sendSubviewToBack`, the above/below inserts, `isDescendantOfView` or `setAutoresizesSubviews`. Any such caller would probably need the same trimming.